The map window's diagram signal is computed differently from how the shared diagram drawing and the command-line diagram derive it. The window hands raw declination, inclination and a step to a low-level routine. The window and the planner should get the signal the same way, from the site field and sensor orientation, so their diagrams agree.

Today ComputeDiagramSignal reads the sensor orientation from the dialog (polar angle and rotation, with view index 1). It takes the site field, works out a step of 360 divided by the array size, and calls ComputeSignal with the declination, inclination, angles, step and a raw pointer into m_signal. That duplicates what the diagram code now does from a survey and a field, and the window has to know the sampling arithmetic itself. I replace that call with the shared DiagramSignal, passing the whole FieldElementsF, the two angles and the sample count, and assigning the result back to m_signal.

The comment must stop promising that the array is never resized, since assignment replaces the vector. It should still keep its size because the count passed is its current size. This file no longer needs the SignalModel header. It does need the single-byte text header, probably for FormatC and the degree sign, as the sibling files now include it. When SiteField fails, the else branch is untouched. A test should check that the window's signal matches the one the planner's diagram command computes for the same site, angles and count, and that the size does not change.